The accounts view's context menu is still inert. When an account exists and the accounts tree node is selected, "mod" (modify) stays disabled, so operators cannot edit accounts from the menu. Modify should become available once the view holds an account. Actions that do not apply to the selected account, such as "implogin", should stay disabled.

Today the main-window test inserts a bare account with only a Login. It selects the accounts node in the third tree and asserts that "mod" in JvContenidoPopupMenu is disabled. That pins down the placeholder behaviour, in which the accounts view has no real grid or actions behind it. Now the view is backed by a grid over the cuentas table and an actions object that enables items from the rows present and the operator's rights. So with one account loaded, "mod" should be enabled. The test must flip that assertion rather than drop it, so the menu wiring stays covered.

The inserted row also needs a Tipo. The grid and the actions probably read the account type to decide what applies, and a null Tipo would leave that undefined. Giving it '0' matches the default the shared accounts fixture uses. I also want to assert that "implogin" stays disabled for that account. This shows the menu is not simply enabling everything once a row exists. I still need to confirm in the actions code exactly which condition keeps "implogin" off for this row, so the assertion rests on real behaviour.